The fault-injection environment's simulated power loss ignores renames. Files created or deleted without a folder flush are rolled back, but a rename is left in place, along with any file it replaced. Crash tests therefore cannot catch code that renames a file into place without flushing the folder. Power loss should undo unflushed renames and bring back any file a rename overwrote.

Today TORBFaultEnv::Rename only checks Hit() and then calls through to TORBEnv::Rename. It records nothing in undo_, so CutPower has nothing to roll back for a rename. The Undo record knows only Bytes, Created and Deleted, and the PowerLoss comment speaks only of created or deleted files. I need a Renamed kind in Undo. Its path holds the new name, a new from field holds the old name, and a replaced flag says whether a file already sat at the new name. In that case the replaced file's bytes go into old, the same way Deleted keeps a whole file. I also update the PowerLoss comment.

Rename reads the target before renaming, but only while tracking, and it pushes the record only if the rename succeeds. CutPower undoes a Renamed entry by renaming the file back. If a file was replaced, it then recreates that file at the new name from the saved bytes. A test should cover both cases, a rename onto a fresh name and one over an existing file, and check both names after power loss.